The File menu always shows "Open Log..." as clickable, even when the host has no log-opening handler. Selecting it then does nothing. The item should appear disabled when log opening isn't available, so users aren't offered a dead command.

Today BuildFileMenu registers the "FileOpenLog" command through AddCommand, and the handler only calls m_hooks.openLog when that hook is set. When it is unset, the menu item still looks active, but triggering it is a silent no-op. The guard inside the lambda hides the missing capability instead of showing it. AddCommand appears to return the QAction it creates. I'll keep that pointer and set its enabled state from whether m_hooks.openLog holds a callable. I'll leave the runtime check in the lambda in place as a cheap safety net.

This state is computed once, when the menu is built. If the hooks can be assigned after BuildFileMenu runs, the item would stay disabled, so I still need to check when m_hooks is populated relative to menu construction. The same question applies to any shortcut or toolbar that might reuse this action. A test should build the menu with and without an openLog hook and assert that the action's isEnabled matches.